The port dialog code still uses the names inherited from the old form: the model is TPortDataForm, the Qt dialog is PortDataDialog in port_data_dialog.h, and handlers are named after button object names, such as OKButClick and BitBtn4Click. These names hide what each piece does. Rename them so the model, the dialog and its actions say what they are, and keep the on-screen behaviour and the help wiring unchanged.

Right now the dialog class PortDataDialog takes a TPortDataForm& and keeps it as form_. TPortDataForm is really a model: it holds ModemName, Data, Lines(), ModemIndex() and Editing(), and it gets its sink and Owner from the dialog. Calling both the model and the widget a "form" blurs that split. The handler names are also opaque. OKButClick and BitBtn4Click tell nothing to readers of the list tests. I'm going with TPortDialogModel and PortDialog, and moving the header to port_dialog.h. The member becomes model_, OKButClick becomes Accept, BitBtn4Click becomes EditModemSettings, and kPortDataFormHelp becomes kPortDialogHelp.

This is a rename only, so behaviour should not move. I keep the Qt object names "PortDataForm", "BitBtn4" and "ModemName" and the window title "TAP Modem Data", because the dialog test looks the widgets up by name and checks the title. The callers have to follow the new names: TapPortGroup's RunDialog and its optional results from AddDialog and EditDialog, and the tap port list test's Fill type and its helpers. The model's own header and source, and wherever the help constant is defined, probably need the same rename, which I still have to check. In this dialog test, only the include, the model type and the dialog type change. Its checks on the title, pages, help events and the read-only ModemName when editing should keep passing untouched, and that confirms the rename leaves behaviour alone.